Reading older project files with openings has two problems. A building without opening groups is saved with a group count of "-1", yet the reader refuses any negative count, so such a file cannot be opened. An opening count that is a word or empty also stops the reading, although the formats' own conversion read it as 0. Both should load: no groups, or 0 openings, with odd values listed as replaced. If a file still holds group records after a count of none, the reading should stop with a message that points back to that count.

Today the group count goes through `FuenteValores::Cuenta` with `kCuentaGrupos` as its name. According to the header comment, that call refuses a negative count because every project has a group. Three readers repeat the same check against `kMaxGruposHuecosProyecto` and then add one. The task says the writer saves "-1" for a building with no groups, so the refusal blocks files that are valid. `ValorCuentaHuecos` fails on anything `ParseReal` does not read as a number, and also on a NaN. `ParteCuentaHuecos` stops on a part that is not a number.

I'll gather the group logic into one `NumeroGrupos` and use it in the line reader, the earlier table reader and the 1.1 table reader. A count of 0 or more gives k+1 groups. A count of -1 gives none and is not listed. A count below -1 gives none and is listed as replaced with "-1 (ningún grupo de huecos)". The limit check stays as it is. For opening counts, a word or an empty value is read as 0 and a negative is read as 0, and both are listed. A NaN still fails. I keep a single place that handles this rather than patching each reader's arithmetic, because the readers had already drifted apart: only one of them guarded k<0.

Taking "none" without a trace has a cost. If a file wrongly says -1 but still holds group records, those values are read as the fields that come after, and the error appears somewhere unrelated. So every count that is taken or replaced is remembered through `CuentaTomada`, and a later refusal can name it. A "-0" is remembered as well, because no writer produces it. I also need two explicit checks. In the line format without materials, the solar contribution must be a real, so a non-number in that place is probably a group name, and the reading fails with a message saying so. In table format A the file ends with its last value, so any values left over point to uncounted groups. `CuentaAcotada` should remember its clamped counts in the same way.

Tests should cover several cases. A "-1" file should load with no groups and nothing listed. A "-2" should be listed as replaced. A "-0" should be remembered. A count that is too high should still fail. A group name after a zero count should fail and mention the count. A word as an opening count should load as 0 and be listed. A NaN should fail.